The menu sources do not follow one layout. Braced initializer lists are sometimes written with inner spaces and sometimes without. Calls are wrapped well before the line needs it, and two different wrap styles appear side by side. Empty constructor bodies take two lines. Trailing comments are padded into columns, and stray double blank lines remain. This makes reviews noisy and leaves every editor reflowing code slightly differently. All the title-menu and menu-page code should match one formatting style, at the wider line width. The program's behaviour must not change at all.

This file builds the title menu. It sets up the four `MenuPage` instances, the option buttons and the difficulty tables. Its layout is older than the style we want now. The `DIFFICULTY_PICTURES`, `DIFFICULTY_Y` and `CURRENCY_ENTRY` tables use tight braces like `{37, 36}`. The `make_unique<MenuPage>` calls in `build()` wrap their last one or two arguments onto a second line even where the whole call would fit. The `TitleMenu` constructor has an empty body split over two lines. A double blank line sits before the closing of the anonymous namespace. The `currencyButton` assignment in `addOptionButtons()` is wrapped after the argument list starts.

None of this is a bug. The cost is consistency. The header, the menu-page code, the buy menu and a test file nearby show the same mix. Some tables are tight and some are padded. Trailing comments are aligned with extra spaces. Short enums are spread over many lines. Signatures wrap early. The aim is to run the whole set through one consistent formatting style, not to hand-edit one file. So the same rules have to apply here and in those neighbours: spaced braces in initializer lists, one space before a trailing comment, `{}` for empty bodies, short enums on one line, and wrapping only when the wider limit forces it.

I let the formatter decide each break rather than choosing my own. For the long `make_unique` calls it breaks after `=` and keeps the argument list whole when that fits on the next line. In `optionsPage`'s case the arguments still do not fit, so it keeps the open-paren alignment. That looks inconsistent next to its siblings, but it is simply what the rules give. Hand-tuning it would only be undone the next time the formatter runs.

The main risk is touching anything semantic. I check that every table keeps the same values in the same order. `{37, 36}` through `{39, 38}` and the y values 155 to 254 only gain spaces. The constructor keeps its initializer that picks `ownSlot` when `player` is null. No argument moves between positions in the `addButton` or `MenuPage` calls. The comment text on the `MENU_*` constants has to stay word for word, with only the padding gone. The `PageType` values 1, 2, 4 and 5 stay as they are when the enum collapses to one line.

Since behaviour is identical, no new unit test makes sense. The build should produce the same program, and the existing tests, including the row-candidate test whose layout also changes, should pass untouched. What is worth checking is idempotence: running the formatter again over these files should leave nothing to change. A format check in the build would stop the drift from coming back.